The main window still lacks much of its working behaviour. It never fetches the engine executable. It never reports the status of mounted buckets. The list has no activate, deactivate, delete, rename or clean actions. Closing or minimizing the window does not hide it to the tray, and the menu options and About/Help entries do nothing. The links on the "driver missing" page do nothing either.

I want these working so the application can provision itself and keep engines running in the background. Closing the window should hide it with the usual balloon, not quit. Shutdown must not hang on a pending status request.

Right now the window class declares a few protected steps as empty placeholders. `downloadEngine` returns true without fetching anything, and the block comment says the account, engine and list parts do nothing yet. The driver page is built in the main source file as a bare rich-text label with no link handling. The hiding balloon text and the version string are file-local constants there. There is no status timer handler, no worker for status requests, no list-action slots and no close or change event override. So a close request probably just ends the window, and with it the running engines.

I'll keep the header as the single declaration point and put the implementations in separate source files. The provisioning file holds the engine download and the driver page, with `buildNoDriverPage` moving there. Another file holds the status poll, and a third holds the list actions, tray and menus. In the header I group the new members into public and private parts under matching comments. The pieces tests must drive from outside are public: `PopupRVMainPopup`, `tmrStatRunnerTimer`, `updateStatistics`, `getVfsStats`, `stopStatusPoll`, the driver anchor handler, the poll timeout, `ImageList1` and the progress widget. The click handlers and event overrides stay private. The hiding balloon becomes a static class constant so both the main file and the tray code share one text. The version moves to `tessel::kVersion`, which that source file now uses.

For status I run one pass at a time on a worker thread and keep its `QFuture` in `fAsyncCall`. The timer tick starts a pass only when none is running. It also shows changed popup texts and copies status texts into the grid on the GUI thread, so the worker never touches widgets. `getVfsStats` returns the reply body only on status 200, else an empty string, and never throws, so a dead engine cannot bring down the worker. The timeout defaults to `tessel::kVfsStatsTimeoutMs` from the new StatusPoll header and stays a member so tests can shorten it. An atomic cancel flag lets shutdown end a request in flight. `stopStatusPoll` sets it and waits, and I call it from both `FormDestroy` and the destructor so no pass outlives the window.

For the tray I override `closeEvent` and `changeEvent`. A close request is refused and the window hides, minimized, to the tray. A `m_quitRequested` flag lets a real quit through. I set the balloon before hiding. Close shows the balloon text and flags that were set last, such as a low-disk warning, while a minimize probably sets the information balloon again. The option toggles write the setting first and only then flip the check mark, so a failed write leaves the menu truthful.

The driver page gets a link handler. An anchor of "close" ends the application, and links containing "://" or "mailto:" open in the browser. `downloadEngine` now really downloads into the temp folder. When the downloaded file is missing from the temp folder it shows "Could not download required data. Closing", ends the application and returns false. I also reorder the `checkConnectivity` declaration and narrow the placeholder comment to the account part. The `engineTerminated` comment should say that an engine ending leaves records and rows alone but the buttons follow the selected bucket.

Tests should pin down these behaviours. A close returns false, leaves the window hidden and minimized, emits no lastWindowClosed, sets the hiding balloon, and keeps a connected bucket connected with the tray icon visible. A close after a low-disk warning keeps that warning and its Warning flag. Separately, a slow or unreachable status endpoint must not block destruction.